The service order window loses or misplaces item data in three situations. If you edit an item and then press "Novo", the pending change is not reliably kept before the new order starts. If you pick an item on the items tab, change it, and then switch to the photo tab, the reload may jump to a different item and drop or misplace the typed change, so the photo could go to the wrong item. If the order has no items and you double-click the photo, a stray item holding only the photo gets created. The pending edits should be saved, the chosen item should stay selected, and no empty item should appear.

Right now the tab-change path in VerificaOSAtributoAberto reloads quOSItem directly. It calls carregarItensFiltrados for the vehicle tab and for the items tab when vehicles are shown, and tec.CarregaOSItens for the items and photo tabs. Each reload closes and reopens the dataset. So whatever the user typed on the current item is either lost or left to some side effect, and the cursor lands on the first row instead of the item the user chose. The items tabs and the photo tab share quOSItem. That means the photo tab then shows, and takes the picture for, whichever item comes back first.

I want one small wrapper around all three reload calls, recarregarItens. Before reloading, it reads AOITCODIGO, but only when the dataset is active and not empty. It then calls SalvarAlteracoes on the items, runs the given reload, and finally locates back to the remembered code. I pass the reload as a std::function so the existing filter strings stay where they are. An empty dataset gives a null QVariant, and in that case I skip the locate. I could have repeated the save-and-locate at each call site instead, but the three branches would drift apart.

bbNovoClick has the same problem: inserting a new quOS row reloads the items and lines. I call dmTec->OSSalvarPendentes() first, so anything pending is stored before InserirRegistro. It runs before the existing try around InserirRegistro, which catches host::Abort. If the save-confirmation dialog ("Deseja inserir equipamento no cadastro?") gets a refusal, an abort probably leaves the user on the current order. I still need to check how OSSalvarPendentes signals that.

In dbimFotoDblClick, the guard only checks itens.active(). On an order with no items, the dataset is active but empty, and editing it to set the photo would append a new item that holds only the image. I extend the guard to return when itens.isEmpty() as well. Refusing quietly is better than inventing an item.

Other cases to keep in mind. The locate can fail if the saved item no longer matches the new filter, for example when moving between the vehicle and items filters. In that case the cursor just stays where the reload put it, which is acceptable. The save prompt can appear during a tab switch, so the tests have to answer "Não" to the equipment question.

The tests should pin down three behaviours. First, edit AOITDEFEITO on order 42, press bbNovo, and check that quOS is in Insert state and that the value is stored in AATC01AOIT. Second, with two items and ATEXIBEFOTOOS set to "S", move to item 2, edit it, and switch to tsFoto through pcOrdemServicoChange. Item 2 should still be current and its change stored. Third, on an order without items, feed a temporary .bmp through the open dialog and double-click the photo. There should be zero rows for order 42, and none with a null AOCODIGO. That file write needs QFile in the test.